Today a file download from the cloud service reads whatever reply the peer sends, with no bound on its size. An upload's JSON reply is also parsed with no limit on nesting. Both should be bounded so that a hostile or broken reply cannot make memory or parsing cost grow without limit. A download must still fit files as large as the service accepts.

Right now CloudFile::GetData calls CloudRequest with empty options, so the download body grows with whatever arrives. CloudFile::Upload parses the reply into a JsonDocument with no depth limit before it reads "url". CloudRequest is changing to take a RequestLimits in place of the optional timeouts. Object replies default to a 1 MB bound, which is too small for files. So GetData must pass kFileDownloadLimits, which keeps the HTTP client's own timeouts and raises the bound to 64 MB. That leaves room above the Parse Server's 20 MB upload default. Upload's request can keep the defaults, because its reply is a small object.

For the reply I set kReplyDepth on the document before ResetAndParse, the same depth ReadReplyJson uses. I could route Upload through ReadReplyJson, but that parses loosely from code page 936 text, while Upload currently parses the raw bytes in read mode. I keep the current parse and only add the depth limit. A reply past its limits counts as status 0, so the caller's errorText is kept and GetData falls back to its "文件下载失败" message. Tests should check three things: a body over the file bound fails with that message; a body just under the bound succeeds; and a deeply nested upload reply is rejected and leaves url_ empty.